The signaling server throws away frames in silence: binary frames, invalid JSON, messages from clients not yet in a room, wrong join passwords. No one can tell how often this happens or why. We want operators to see counts of admitted and refused connections, join outcomes, relayed traffic and each reason a frame is dropped, so they can spot misbehaving clients or misconfiguration.

Right now handleMessage returns early at every rejection point and leaves no trace. It does this for a binary frame, for text that isn't valid JSON in the pass-through relay path, and for a parse that fails or isn't usable outside a room. It also does it for a client with no slot whose message type isn't "join". A bad password sends the unauthorized message and closes the socket, but nothing is recorded. relayFrame and admit behave the same way. I plan to turn each early return into a bump of a specific counter taken from state_.counters(). The counters are relaxed atomics, so this hot path never takes the state mutex. I'm folding the discarded-parse check and the usableOutsideRoom check into one condition, because both are "malformed" by our definition. Folding them also drops a redundant branch. The `return bump(...)` form works because bump returns void and handleMessage returns void.

A client that has joined a room but has no peer hits droppedNoPeer inside relayFrame, not here, so I shouldn't double-count in this file. Joins that are refused for a bad password count as joinsUnauthorized. Other join outcomes are probably counted in handleJoin, and I still need to check that. Tests should pin several behaviours. A binary frame and a non-JSON frame each raise droppedMalformed by one. A non-join frame from a roomless client raises droppedNotJoined. A wrong password raises joinsUnauthorized and still closes the connection.